When a long list of texts is exported in several separate runs, each run numbers its MP3s from 1 up to its own size, so the parts do not line up as one album. The tags should carry each file's place in the whole input instead. Each MP3 should also record which text it was made from and in what state, so that skipping existing files can tell a current MP3 from a stale one or from another book's. The ID3 version should be selectable. The speech and encoder processes together should not start more CPU-heavy work than the machine allows.

Today commitFile tags each file with f.index as the track and files_.size() as the total. Both describe only this run, so a run over the second half of a list tags its first file as track 1. start() sizes SpeechWorkers from the static speechProcesses(). Nothing about the source itself reaches the tags. FileTags and BookOrder get no version, so the tag version is whatever they default to.

I keep index as the run's own 1-based position, because the preparing and rendering counters and the progress code depend on it. I add a separate track, which starts equal to index, and trackTotal_, which starts at the file count. A run that is never told otherwise therefore tags exactly as before. setTrackNumbers in the header overwrites only the entries it has values for. A shorter list leaves the remaining files at their own index, and the total is whatever the caller gives.

I capture the source record in the constructor, not in commitFile. A run can take a long time, and the text may be edited while it speaks. The record has to describe the text the audio actually comes from. If I read it at commit time, a later --skip-existing pass would treat a stale MP3 as current. FileTags then takes the record and the ID3 version. finishBook passes the version through BookOrder so that a book MP3 matches the per-file ones. How BookOrder uses it still needs a look. The speech count moves to speechLimit_, which setJobs in the header can lower or raise together with the encoder limit. By default the encoder limit becomes the usable CPUs minus the speakers, at least one, instead of all of them.

While I am in noteDocument, the repeated extraction.ok() checks read badly. I take the document when extraction succeeded, or an empty Document when it failed, and use that value for the metadata, the chapters and the text. The behaviour stays the same: a failed extraction gives empty metadata, no chapters, and marks built over empty text in the voice's language. The cost is one copy of the document per file. That is probably cheap given Qt's implicit sharing.

Tests should pin down the following. Without setTrackNumbers, the tags carry track i of n, as before. With it, the given tracks and total appear, and a short list leaves the later files at their index. The recorded source matches the file as it was when the run started, even if the file is touched later. The chosen ID3 version reaches both the per-file tags and the book. A failed extraction still yields empty metadata and chapters and uses the voice's language.